Each benchmark program carries its own identical copy of the code that starts a headless engine in a scratch directory and tears it down afterwards. The copies can drift apart, and any fix or config tweak has to be repeated in every file. The benchmarks should share one implementation of this engine setup and cleanup.

Right now the path-finding benchmark and at least one other benchmark each define a global engine_dir plus startEngine and stopEngine. startEngine returns early once engine_dir is set. Otherwise it makes a temp directory from "/tmp/quorvex-bench-XXXXXX" with mkdtemp, writes qv-config.txt containing "headless:true" and "random_seed:-1", points QUORVEX_CONFIG and QUORVEX_LOG into that directory, and starts the GameManager. stopEngine shuts the GameManager down and removes the directory, ignoring errors. The copies are the same apart from a comment, which is pure duplication.

I'll move this into a shared bench_support.h that both files include, and delete the local definitions. The call sites keep using startEngine and stopEngine, so the header has to expose those names with the same behaviour. That includes the early return that keeps startup to once per program. The header probably needs inline functions and an inline or otherwise single-definition engine_dir. That way it stays safe if more than one translation unit ever includes it. The build setup also has to be checked so the header is on the include path for each benchmark target. For verification, every benchmark should still build and run headless. Afterwards no quorvex-bench temp directory should be left behind.